The media processor's event thread looks up a call's IP line from its phone line, and the phone line from an IP line. It does this by reading the call's media session. A command worker can close and free that session at the same moment, outside the line lock. The event thread may then read freed memory and get a wrong line or crash. It should always see an IP line the call really ran, or none between two sessions, while sessions are opened and closed again and again.

Today every place that sets a call's session (startSession, the undo in dropSession, velcor_call_media_channel_deinit, velcor_call_media_session_close) writes call->session and no copy of its IP line. Another thread that wants the IP line has to follow that pointer into the session. A command worker closes and frees the session without holding the line lock, so that read can hit freed memory. A lock around the close is not the answer. The close is the slow part, and the event thread should not wait on it.

I plan to keep a plain int32 copy of the line id in the call. That is the ip_line field, with 0 meaning no line. Every assignment of the session goes through one helper, setSession, which stores the session pointer and then publishes the line id with an atomic_ref store. With one helper, no path can update the pointer and forget the line; the failed-create path that keeps the unclosed session included. The readers on the event thread probably need to switch to an atomic load of ip_line under the line lock, and the struct comment should say that. I use atomic_ref rather than std::atomic so the C-layout struct keeps its form. I will still check that <atomic> provides atomic_ref on our toolchain.

A test should make the event thread look up the IP line by phone line and the phone line by IP line, both in a loop, while a worker reopens the call's IP line again and again. Every lookup must give either a line the call ran or none, and a sanitizer build should report no use-after-free.